Nimbrel misbehaves when its store is shared. Starting a second copy opens the same store alongside the first. When another program (a backup or sync tool) holds the file, startup shows a bare driver message that doesn't say what happened or what to do. If the card type names can't be rewritten for a new language, the language is still recorded as applied, so the names stay in the old language for good. A second copy should step aside without touching the store. A busy store should be explained plainly. A failed rename should be retried on the next start.

Today `vaultMain` builds the application, sets the window icon and desktop name, and calls `prepareStore`. That opens the store through `openStore(storeDir, &error)` and shows whatever text comes back under "Database Error". Nothing stops a second Nimbrel from getting this far on the same directory. `applyLanguage` calls `updateCardTypeNames()` whenever the recorded last language differs from the current one, then records the new language unconditionally. A rewrite that the store refused is therefore forgotten.

I want the one-copy rule to hold before anything reads or writes the store. So I'm splitting the work. `vaultMain` keeps the application setup. A new `runVault(storeDir)` first claims a `StoreLock` on the store directory. If the claim fails, it tells the user the vault is already open elsewhere and returns 0, because a second copy stepping aside isn't an error. I'm not relying on SQLite's own locking for this. The store layer now reads before it writes and uses a short busy timeout so it can start while a backup tool holds the file. That makes SQLite locks the wrong signal for "another Nimbrel is running". `vaultMain` calls `runVault()` with no argument, so the declaration probably needs a default that means the program directory, matching how `openStore` treats an empty `storeDir`. I still need to check that.

`openStore` now reports through an `inUse` flag when another program's lock kept it from reading. For that case I wrap the driver text in a message saying the store is held and to start again once the other program lets go. Other failures still show the plain error. In `applyLanguage`, I record `setLastLang` only when `updateCardTypeNames` returns true, now that it returns a result and is all or nothing. A start that couldn't write the names leaves the rewrite to the next start. `prepareStore` still calls `createTables()` without looking at its new boolean. Whether a failed creation should stop startup still needs a look.

There is an edge case with the updater. When `Version::done` fires, the updater starts the vault again. If this process still held the lock, the new copy would see it as taken, say the vault is already open in another copy, and exit. So I release the lock on `done` before quitting, and I connect both through `qApp`, since the `QApplication` object now lives in `vaultMain`. All message boxes in the touched code go through `PlainText::tell`, presumably so paths and driver text are never read as rich text. That lets me drop the direct `QMessageBox` include, assuming the new header brings in the enum. The same switch is happening in the import and export code.

Tests should pin down several things:
- A second claim on the same directory fails while the first is held, and succeeds after release.
- `runVault` returns 0 without opening the store when the claim fails.
- When `updateCardTypeNames` fails, the last language stays unchanged, so the next start tries again.
- A store held by another connection produces the in-use message rather than the bare error.